The log concurrency tests are brittle in the wrong places and weak in the right ones. One test pins the exact byte accounting of the pre-output buffer (its total size and per-record overhead), so any change to the buffer's internals breaks it without a real fault. The standard-error check reads its capture through a fixed-size buffer with manual temp-file handling. The test that adds and removes outputs while threads log only checks that lines parse, not that each thread's lines arrive in order without gaps. The tests should check concurrency properties, not buffer arithmetic.

Today the first test in this group, ThreadsFillingTheBufferKeepWholeEntriesAndCounts, has every thread log 800 entries into the pre-output buffer. It then attaches a test output and adds up line size plus 2 plus LOG_RING_RECORD_SIZE for each kept line. It asserts the sum is under 65536 and that one more entry would not fit. That ties the test to the ring's capacity and record layout. It checks concurrency almost incidentally: per-thread order and gaps, and that some thread's last message survived. Which entries get dropped when the buffer overflows is a question for a single-threaded model check, and I plan to leave that to the log-text fuzzer. So I am dropping this test and moving its useful concurrency part into OutputsComeAndGoWhileThreadsLog.

In that test, the logging threads currently log sequence number 0 every time. The control thread starts adding outputs once `logged` reaches kThreads, and each output's texts are only checked with ParseLine. A gap or reordering could never show up, because every line looks the same. I will have each thread count its own sequence upward. The control thread will wait until `logged` reaches 1000, which is more than the buffer holds, so every attached output sees a buffer that has already wrapped and dropped its oldest entries. For each output I keep a per-thread map of the last sequence seen. A line counts as broken if it does not parse, or if its sequence is not one more than that thread's previous line. The first line from a thread may start anywhere, since the oldest entries were evicted. I rename the counter from `malformed` to `broken` to match what it counts, and flatten the add-output branch with an early `continue` after Log_FreeOutput.

The standard-error test currently uses mkstemp, unlinks the path, dup2s the descriptor over STDERR_FILENO, and later preads into a 1 << 20 byte string. Any output beyond that size would be cut off without notice. tmpfile() does the same anonymous-file job with less ceremony. To read the file back I can use fwdtest::ReadFile on /proc/self/fd/ plus the file's descriptor number, then fclose it. That needs the support/textFiles.h include. ReadFile reads from the start of the file through a fresh open of that path, so it does not depend on the stream's current position.

In that same test, before the threads start, I log one LOG_AUDIT message and then clear the "lines" output. The "lines" output is still added with LOG_INFO and FALSE as before. The message first goes through the output path once on a single thread, which probably settles any first-use work before the threads race. Clearing the output afterwards means the texts checked by ExpectOrderedPairs hold only the threads' pairs. The message's level should never reach standard error, so the stderr capture also holds pairs only. I will note that in a comment, and it is worth confirming against how standard-error levels are filtered.

Edge cases follow from the waiting threshold. If the threshold were at or below the buffer's capacity, an output might see an unwrapped buffer, and the eviction path would go unexercised. Threads keep logging until `done` is set, so late lines also land on live outputs and must stay in order. The final checks remain: no outputs left, the module file level back at LOG_INFO, and zero broken lines.

A comment above the reworked test will say that outputs come and go while the buffer fills and drops its oldest entries. It will say that the fuzzer checks which entries drop against a model, and that the test pins down that each output gets every thread's lines whole and in order, without gaps.